Nudging a selected photo or text box with the arrow keys puts an undo step on the history for every keypress. Tapping Right a dozen times then takes a dozen Undos to get back. Arrow-key nudges in a row should undo as a single "Move Photo" or "Move Text" step. A click or another command between them should still start a new step.

Today Nudge in this file sets canvas.stepName to "Move Text" or "Move Photo" and moves the box. Then CheckForChanges in the main frame takes that name and calls history_.Record whenever the collage changed. Nothing tells Record that this edit carries on the previous one, so each arrow press becomes its own step. I want a per-edit signal next to stepName, a stepContinues flag on Canvas. Nudge sets it to true in both branches, and CheckForChanges exchanges it back to false and passes it to Record, which merges the edit into the last step. Merging on a matching step name alone would wrongly join a mouse drag with a later nudge. A timer would be fragile.

The flag has to be cleared wherever another step begins. OnCommand and CommitPendingEdits reset it when they set stepName. When a look finds no change, history_.NothingChanged() probably has to end the run, so that a click in between breaks the merge. The test should press Right three times and expect one new step. Then a mouse release and a Down should add a second step, and Undo should return to the state after the three nudges.